Two problems with how we write files on Windows. First, if the program is killed in the short window after a record or copy has been fully written to its hidden temporary file but before that file takes its real name, the temporary file stays behind next to the database. Nothing removes it later. Killing the program at any point should leave either no trace or the finished file. Second, paths longer than the classic Windows limit fail in every file operation. They should work, and the log and dialogs should still show the path exactly as the user gave it.

Today the temporary file in `TTemporaryFile` is created hidden with `CREATE_NEW`, and the system deletes it when our handles close. That is why a crash during the copy leaves nothing. `MoveToTarget` undoes that protection too early. It clears delete-on-close first, then resets the attributes to normal, closes both handles, and only then calls `MoveFileExW` by name. Between clearing the flag and finishing the move, a killed process leaves an ordinary file with the temporary name. That file has already been made non-hidden, and nothing reclaims it.

To close that window, I want to rename through the open handle while delete-on-close is still set. I would use `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to `FALSE`. If the process dies before the rename, the system deletes the temporary file. If it dies after the rename but before I clear the flag, the file under the target name is deleted instead. Because replacing was refused, no older file stood under that name to be lost, so nothing survives that claims the work finished. Once the rename succeeds, I clear delete-on-close and call `FlushFileBuffers`. The flush stands in for the `MOVEFILE_WRITE_THROUGH` a caller may have asked for. Then I close. `FCreated` becomes false as soon as the rename succeeds, because the file now has the target's name and the cleanup by the temporary name no longer applies. If clearing the flag or flushing fails, I still close and return the error.

The handle rename cannot replace a file, and the system may refuse it for a file marked for deletion. In either case I fall back to the old order: clear the flag, close, and `MoveFileExW` with the caller's flags. That path still covers replacing an existing target. Setting the attributes to normal stays first for both paths.

`FILE_RENAME_INFO` ends in a variable-length name, so I build it in a zeroed `std::vector<std::byte>`. The buffer is the size of the structure plus the name's bytes. The one `WCHAR` already inside the structure leaves room for a terminating zero. An ordinary allocation is aligned enough for the cast. The name I pass is the target as the system takes it. I still need to check how the rename treats an extended-length or relative name. If the system refuses it, the fallback handles it anyway.

For long paths, I mean to replace every `win::WidenUtf8` call that produces a path in this file with `win::WidenToSystemPath`. That covers the temporary name, the target, `OpenForReading`, the existence check in `CopyFileNoReplace`, `ReplaceFile`, `DeleteFile` and `FlushFile`. That function turns absolute drive and UNC paths into `\\?\` and `\\?\UNC\` form, with `.` and `..` resolved. It leaves already-prefixed paths alone apart from widening them, and relative ones apart from widening them and making '/' into '\'. The file-system helpers elsewhere change the same way. In `FileExists`, the wildcard check has to look at the UTF-8 file name, because the `\\?\` prefix itself contains a `?`. I also need the `<cstddef>`, `<cstring>` and `<vector>` includes.

A test should start a separate child program that writes a run record and then signals with a marker file just before the rename. While the child is stopped, the folder should hold exactly the database and the hidden temporary file. After the child is ended the way the task manager ends it, and the system has closed its handles, only `client.fdb` should remain.